Two test files each carry their own copy of the code that picks a named printer in the print dialog. They walk the printer combo, select the matching entry and send the selection-change notification. The copies already differ in loop shape and in how a missing printer is reported, so a fix to one is easily missed in the other. One shared way to answer the dialog with a chosen printer is wanted, so both tests behave the same.

Today choose_printer_and_confirm gets the IDC_PRINT_PRINTER combo and reads its count with CB_GETCOUNT. It sets each index with CB_SETCURSEL and reads the text into a 128-byte buffer through combo_selected_text. On a match it sends WM_COMMAND carrying CBN_SELCHANGE and clicks IDC_PRINT_OK, then returns early. If nothing matches, it calls ADD_FAILURE and clicks Cancel. PrintSystem::print_on in the CUPS-backed test repeats the same walk with a `listed` flag, then clicks OK or Cancel itself. The shared part is only "find and select the printer, report whether it was listed". Which button to press, and whether a missing printer counts as a failure, belongs to each caller. So I'll move the search into tm_test::choose_print_printer in a new tests/shell/print_answer.h, returning bool. It should not click anything.

In this file the caller becomes an EXPECT_TRUE on the result with the same message, followed by a click on OK or Cancel. Outcomes stay as before: a found printer is selected and confirmed, a missing one fails the test and cancels. The helper must still send the selection-change notification and not just set the combo index, because the dialog probably reacts only to that message. It should stop at the first match. The existing print tests exercise it from both callers. A missing printer must still end in Cancel rather than leave the dialog open.